The upgrade history list can only be narrowed by an exact serial number, a package or a state/result. Operators searching history need more. They want to find attempts by a part of the serial with ASCII case ignored, and to filter by terminal type. They also want to restrict the list to a window of start times. Without these, tracking down a terminal's or a model's upgrades on a large fleet means paging through everything.

Today Tab_UpgradeAttempt::list builds its where clause from devSN (exact), packageId, and the state and result conditions. A partial-serial search could be a plain `lower(a.devSN) like ?`, but on a big attempt table that scans every row. The terminals' search index behind DeviceSearch::condition already narrows serials quickly. So I restrict a.devSN to serials in Tab_DeviceInfo that match that condition. The index also holds plates and phone numbers, so a plate containing "ab1" would pull in an unrelated terminal. To stop that I add a second test of the serial itself: `lower(a.devSN) like ? escape '\'`, built with DeviceSearch::likePattern so "_" and "%" are literal. One trade-off remains: attempts of terminals no longer in the device table can't be found by part. The API description should say the search runs among terminals in the device table.

devType is an exact match. startedFrom is inclusive (>=) and startedTo exclusive (<), both in seconds, with 0 meaning open. The Filter struct gains the new fields, and the route reads devSNContains, devType and a shared time-range parameter reader that rejects bad input with 400. Tests should pin down several things. A case-insensitive part matches, and a plate hit is excluded. "_" and "%" are literal. Type and package combine. The range bounds are inclusive and exclusive as stated. An open "from" still returns terminals missing from the device table. Totals must agree with the returned rows.